Three places borrow settings from the destination session and later give them back: the run's session setup (foreign-key checks, SQL modes, error count), the UTC switch for TIMESTAMP copies, and cluster fragment replication. Each one reads, quotes, sets and restores its variables in its own way, with its own defaults and its own cleanup in a destructor. The behaviour should stay the same, with one shared, consistent way to save, change and restore session variables. Whatever way a run ends, every borrowed setting should return to its own value, in reverse order of setting.

Today `DestinationSession` works through a `db::Query`. It reads `@@session.foreign_key_checks` and turns it into "0" or "1", then switches the checks off. It relaxes the modes through `relaxSqlModes`, reads `max_error_count` (falling back to "64") and sets it to 65535. Its `restore` puts back the error count, then the modes, then the checks. `UtcSession` and `FragmentedReplication` repeat the same shape for `time_zone` and the two `wsrep_trx_fragment_*` variables. Each class has its own null fallback ("SYSTEM", "bytes", "0") and its own quoting: some values go through `escape` inside quotes, and some go through `stoul`/`stoll` to stay numeric. Each also has an active or restored flag and a destructor that swallows errors. That is three copies of logic that should be one.

I plan to build all three on a shared `SessionSettings`. It takes a connection and a list of `SessionVariable`s, each marked as numeric or quoted. It remembers each variable's own value, exposes it through `own()` as an optional, sets values with `set`, and in `restore` puts them back starting from the last one set. The order matters. The fragment size must go back before the unit, and the destination's checks after its modes, so I list the variables in the order they are set. The alternative is to keep `relaxSqlModes`/`restoreSqlModes` and patch each class separately, but that keeps three restore paths that can drift apart. Once nothing uses those two helpers, they go away, and `withoutStrictModes` stays as the pure function. I still need to check whether anything else calls them.

For the optional cases I hold the settings in a `std::optional`. A "not needed" `UtcSession` or a zero-size fragment setup touches nothing, and its `restore` does nothing. `ownZone()` stays empty when the zone isn't needed. A null zone reads as "SYSTEM", and a null sql_mode reads as empty. The copy-deletion and destructor duties move into the shared class, so the wrappers no longer declare them. `DestinationSession` now takes a connection, so its callers have to pass the destination connection instead of a query.

Tests should check that the values are restored in reverse order, that destruction without `restore()` still restores, that a second restore sends nothing, that quoting differs for numeric and text variables, and that the not-needed paths issue no statements.